Two map missions in the mission-play test table, Freeport and Skull Cove, still run on the scripted helpers rather than being played through the input pilot. On Freeport, the second troublemaker wrecks the pilot's ship on the fixed seed and on several other seeds. On Skull Cove, the cove's pirate traffic destroys the ship before any police ship comes to offer the job. Both should be played end to end by the pilot like the other map missions, so the test covers them through the interface and not through shortcuts.

In the table today, Freeport and SkullCove carry `.scripted = true` and a TODO(pilot) comment explaining why. For Skull Cove the note says three pirates land forty hits from 2500–3800 units, beyond the reach of the guns the pilot bought at Los Gatos. Turning to fight them never fires a shot, and a cop is only a small share of the cove's traffic. The cause is the pilot's talk stage, which puts defence first. It retreats or fights whenever things get hot, before it looks for police, and the fights it picks at Skull Cove cannot be won.

The fix belongs in the pilot, not in the table. Talk should come before any fight. A police ship that is not hostile is asked at once, since accepting the job clears hostility and most jobs send the traffic away. With no cop about, the ships at war with us are paid for a truce so the idle talk can go on. The pilot fights only when there is nobody to pay. A truce can lapse for a second when the job starts, so the pilot keeps away from ships that were hostile, tracking them in a `warred` set that is cleared on arrival. The talk helper also needs `endTalk` so that a lapsed offer, or a new payee, gets fresh presses. Once that is in place, both entries drop `.scripted` and their TODOs. Making the cases pass by raising the kit or the pay instead would leave the real problem in place.

Skull Cove has no hardware store, so its `.start` moves from losgatos to freeport, the node next door, where it can buy the Armed kit. I still need to check that Freeport's store actually sells what Armed names. The test should then pin down that both cases finish with the pay credited on the fixed seed, played only through input. Trying a spread of seeds is worth it, given how the Freeport note described failures on other seeds.